Removing an object from a simulation (an obstacle, or a bug that behaviours target) walks every behaviour list to clear references to it. Today that walk records every list it meets in a hash set, including each bug's own list, so the bookkeeping probably grows with the number of bugs during edits. I want this walk to do less work. It must still visit every list exactly once, however the list is held: a bug's own list, a trigger's list lent to one or more bugs, a group template's list, or an own list handed to another holder.

Right now `TSimulation::forEachBehaviourList` keeps an `unordered_set` called `visited` and runs one `visitOnce` helper over each group's template list, over each member's `Behaviours`, `StartBehaviours` and `OwnBehaviours()`, and then over each trigger's template list. Every non-null list gets a hash insert before it is visited. That is correct, but it means at least one insert per bug just for the own lists, and an own list is usually also the bug's current and start list, so the same pointer gets looked up three times.

The thing I can use is that an own list is made for one bug only, so no two own lists are the same. Only the other lists can repeat: template lists, and a trigger's list that a bug holds as its current or start list. So I only need to deduplicate those. I'll gather them in order into a vector, using a set. For each member I skip the current or start list when it is that member's own list. After that I visit each own list that is not already in the gathered set, and then I visit the gathered lists. This leaves the own lists out of the hash set entirely in the common case.

I considered dropping deduplication for own lists altogether, but that breaks when an own list is handed to a second holder. One case is another bug's current or start list (`b.Behaviours = a.OwnBehaviours()`). Another is a trigger's template list. In both cases the list reaches the gathered set through that other holder, so the own-list pass has to check membership and skip it, or it would be visited twice. The own-list check also has to allow a null own list. Visiting order changes: own lists now come before the shared ones. As far as I can tell, clearing references does not depend on order, but I should confirm that no caller relies on it.

The edge cases I need to handle are these. A member's current list equals its own list. A trigger's list is lent to two bugs, as the current list of both and as the start list of one. A bug holds the group template as its current list. An own list is used as a trigger's list. Each of these must give exactly one visit.

For the test, I want a single table of holding arrangements. Each case resets with `sim.RemoveAll()` and builds two bugs in one group, a prey bug in another group, a trigger and a line obstacle. It then applies the arrangement and collects the distinct lists from every holder. Every distinct list gets an obstacle-avoidance behaviour with the wall listed twice and a seek behaviour targeting the prey. After `RemoveReferences(wall)` and `RemoveBug(prey)`, the test checks each list. The wall must be left exactly once in `Obstacles`, because, as the test's own comment puts it, a list visited twice would lose the second copy. `TargetBug` must be null and `TargetIsBug` false, which shows that no list was missed.

`SCOPED_TRACE` names each arrangement so a failure points at the way of holding that went wrong. The test needs `<algorithm>` for `std::find` and `<functional>` for the `std::function` in the table.